The My page tests, for the collection screen and the listening statistics, still wait a fixed 50 ms to decide that no second load arrives or that a load finishing after its screen is deleted does nothing. That wait is a guess. On a slow machine a late answer can land after it, and on any machine it proves little. If the late answer did write into the freed object, the test would most likely still pass. I want these checks tied to the database queue actually having drained. I also want the deletion tests to show that nothing touched the gone screen.

Several tests follow the same pattern. In the collection test, the screen loads once and the test sleeps with `QTest::qWait(50)` before asserting `loaded.size()` is 1. The statistics reload test does the same. The two "finishing after the screen is gone" tests `new` the object, start a load, `delete` it, settle one `queryCount` and sleep 50 ms. Their only assertion is on the row count. Nothing checks the deleted object itself, so a stray write into freed memory would probably go unnoticed unless it happened to crash.

The sleep is there because a load is not one query. The comments elsewhere describe it as a chain of up to three reads: source, then favourites or entries, then messages. A single settle only guarantees the first hop. Instead of sleeping, I can queue my own read behind each hop. If the database work runs in order, which I believe it does but should confirm, then settling a `queryCount` three times walks past every read the chain could issue. I'll put that in a small `drain()` helper that settles `queryCount(u"message"_s)` three times, matching the helpers the message and year tests get. It replaces both the collection sleep and the statistics reload sleep.

For the deletion tests I'll use the shared `GoneObject` wrapper from `support/gone_object.h`. Its `destroy()` and `untouched()` let the test ask afterwards whether anything wrote into the object once it was gone. The collection test settles `queryCount(u"collect"_s)` three times, one round per read in the chain. It asserts the count is still 1 each time, then `untouched()`. The statistics load is guarded by its own load counter as well. So I destroy it with `Left::AsDestroyed`, which I read as leaving the object in its just-destroyed state so that counter keeps working; that needs checking against the helper. Two settle rounds cover its reads there.

One edge case matters. A late answer with nothing to write proves nothing. So the statistics test gets a `listened` row via `addRow`, giving a load that ran on something to put into the screen. The collection test already has a message and a favourite. The other screen tests need the same treatment: the playlist, all-message and years suites get the wrapper, data to load, and settle rounds in place of their sleeps.

What the tests should pin down is this. After the queue has drained as far as any load could reach, exactly one `loaded` signal has arrived where one is expected. The row counts are unchanged. The destroyed screens report `untouched()`. All of that holds without any fixed timeout.